The sync agent has entry steps for patients, sales, memos and notices, but none of them has a handler. During a sync these entries are never processed, so patient records, sales, memos and notices do not reach the destination. Each of the four entry types should be processed by its own logic during sync.

Right now `EntrySteps()` builds a static vector of `EntryStep` records. Each record pairs a step name with a member pointer into `EntryLists` (patients, sales, memos, notices) and a handler. All four handlers are `nullptr`. So whatever loop drives these steps probably either skips them or has to guard against a null call. Either way, none of the entry lists gets acted on. I plan to fill the third field with real per-entry functions, one header per step. That matches the pattern the file already uses for `ProcessAppCheckIns` and the other sync includes. One shared handler with a type switch would lose the per-step naming the table already carries.

Each function has to match the handler type that `EntryStep` expects. I still need to check that signature, and write the four implementations in their own files. The driver's null check should probably stay, because other tables may still use it. A test should feed each list a sample entry and assert that the matching handler runs. It should also check that an empty list runs without error.